The window benchmark tool (kvbench-window) reports rows for filling the memo list, program start, search and announce. It has nothing for the moments when a user actually sits and waits inside the main window: sorting the memo list by clicking a column header, switching to a folder, and opening a memo from the list. These rows should be measured on the same large generated folder the memo-list row uses, printed next to a floor so the ratio shows, and be selectable on their own with --only like the other groups. The usage text should list the new choice.

Today main reads DIR, an optional --quick and an optional --only argument, then runs each measurement group when only is empty or names that group: fill, program, search, announce. Each group calls a bench module and prints rows through PrintRow with our time, the floor time and their ratio, as MeasureProgramStart does with m.Ours / m.Floor. Nothing exercises the interactive waits in the window. Reading accounts and memo files is getting faster elsewhere, and without rows for sort, folder switch and memo open I cannot see whether those waits move.

I keep this file thin and put the measuring itself in a separate module, WindowWaitBench, with one Measure call that takes the memo store from modStoreGenerator::MemoStore(sDir), the reader from modStoreGenerator::ReaderID(kListedMemos), the memo count and the run count, and returns a Rows struct with SortByHeader, SwitchFolder and OpenMemo, each with Ours and Floor. Using kListedMemos keeps these rows on the same folder size as the fill row, so the numbers sit together in the table. Three separate --only names would clutter the usage line; one group called "waits" is enough to iterate on them.

The new group runs between fill and program, so a full run keeps the existing rows in their order with the wait rows inserted after the fill row. Both the header comment and the usage message on stderr must list waits, or the tool would accept a choice it does not advertise. Row labels carry the count, as in "sort memo list N by header click", so they stay readable if kListedMemos changes. A zero floor would give an infinite ratio; the other rows already divide the same way, so I follow them and leave it to the bench module to return a real floor.

For checking, running with --only waits should print exactly those three rows and nothing else, and running without --only should still print every earlier row. The wait module itself should be exercised against a generated store to make sure ReaderID(kListedMemos) really names a folder with that many memos, otherwise the sort and switch rows would measure an empty list.